The simulator's clock of day (tokens 3, 4, 5) starts running the moment the host exists, and scripts have no command for it: a scenario can only poke the tokens one at a time while the clock keeps moving. Scripts need a `clock H M S` command that sets the time of day in one step and starts it, with the clock standing still until then, so timed scenarios begin from a known, repeatable time.

Right now `SimState::AdvanceClock` counts every tick of running simulation time. Every 18th tick it moves the second on and carries into the minute and hour. Nothing gates it, so the clock runs from host creation, and a scenario that writes tokens 3, 4 and 5 separately lets ticks slip in between the writes. I'll add a `clockRunning_` flag, false by default, that `AdvanceClock` checks first, and a `SimState::StartClock` that writes all three tokens, zeroes `clockTicks_` so the second starts fresh, and sets the flag. `Host::StartClock` takes the host mutex and forwards the call. I could instead start the clock on any write to tokens 3 to 5, but a single explicit call sets the whole time at once and keeps plain token writes meaning only "set this value".

In the script layer, `RunClock` takes three numbers and rejects them through `Check` unless they are whole, the hour is 0..23, and the minute and second are 0..59. Only then does it cast them to int. I'll register it in `kCommands` with help text that matches the header comments. The host clock test needs updating. It should show that setting token 5 and ticking 36 times leaves the token unchanged, and that after `StartClock(23, 59, 58)` the second still reads 58 after 17 ticks and moves on at the 18th, with the existing carry and midnight checks following.